The editor input tests are timing-dependent and can go flaky on slow or sanitizer builds. The double-click check reads the server's timestamps on the two presses and demands they be less than 400 ms apart, which can fail under load. The refusal test settles the editor without learning whether settling actually succeeded. The tests should check the order and position of the double click's press and release events, and they should fail loudly when settling the editor does not complete. A loaded machine alone should not be able to fail them.

Right now the double-click part of ClicksArriveAtTheScaledPointWithTheirModifiers gathers the ButtonPress events and expects exactly two. It expects two ButtonRelease events, and it expects every press at Scaled(300), Scaled(200). Then it compares presses[1].time - presses[0].time with 400. The X server stamps those times, so a busy machine can push the gap past 400 ms even when the host asked for a short one. I'd rather the test pin down the part the host controls. The spacing is a compile-time value the host chooses, so a static_assert that corvelhost::kDoubleClickGap is under 400 ms states the guarantee without measuring wall-clock time.

The runtime check then covers the sequence. I walk view.events and keep only presses and releases, recording their types and checking each coordinate. I expect exactly press, release, press, release. That is stricter than two separate counts because it also catches events arriving out of order, and it checks the releases' positions too. I'll reword the comment so it says the server spaces the presses by the gap the host asks for.

In RefusesActionsItCannotDoAndDoesNothingOfThem, Settle() returns nothing today, so if syncing with the view times out, the empty-event checks afterwards pass without proving anything. Settle should take an error string and return success, and the test should ASSERT on it so a timeout is reported. The editor host's Settle signature has to change to match, and every other caller needs a look. This fits the companion changes, where Idle now reports errors and the tests wait on conditions with a timeout instead of pumping for a fixed time.